The traffic record's failure printout, the timeline of what the link logged merged with what the simulated unit received, takes only one unit. Some tests drive more than one simulated unit, and today only one unit's received frames can go into the timeline. When such a test fails, the other units' traffic is missing, and the failure is hard to read. The timeline and the print-on-failure helper should take any number of units. When more than one unit is given, each unit's lines should be named by its place in the list. The single-unit output should stay as it is.

Today LinkTrafficRecord::Timeline takes one const UnitSim pointer, and PrintIfFailed passes one along. Timeline copies the link's logged lines under the mutex and prefixes each with "link ". If the unit pointer is not null, it adds one event per received frame, built by Describe as "unit got <code> [bytes…] …". Then it stable-sorts by time, keeps the last kShownEvents, and prints each event as a millisecond offset from m_start. Because only one pointer fits, a suite with several simulated units cannot see which unit got what, or in what order relative to the link's log.

I will change both signatures to take a vector of const UnitSim pointers. Callers then write braces around one pointer, as in PrintIfFailed({sim.get()}) or PrintIfFailed({&m_sim}), and a multi-unit suite lists all of them. A variadic form or an overload would keep the old call shape, but a vector is simpler and fits a braced list. Null entries are skipped, which matches the old tolerance for a null unit and lets a fixture pass a unique_ptr that may not have been created yet.

Naming is the main edge case. Lines should read exactly as before when only one unit counts, so I count the non-null entries first. Only if more than one is given does each get "unit N", where N is its one-based index in the list rather than its rank among the non-null ones. That way a label stays tied to the position the caller wrote, even when an earlier entry is null. Describe gains a unit-name parameter in place of the hard-coded "unit". Its doc comment should match: the current one says "from id 1", which no longer reads right. The stable sort already keeps frames that share a timestamp in insertion order, so each unit's frames keep their order, and units earlier in the list come first on a tie.

While here, I will build the "earlier events left out" prefix with appends instead of the ternary that mixes string concatenation with a default-constructed string. It is a small cleanup with the same output. The header's declarations of Timeline and PrintIfFailed need the new parameter type. Every caller needs a look: the fixtures that now hand over a single pointer in braces, and the pty window helper that calls PrintIfFailed from its destructor and from its own helper. Other callers may exist and still need checking.

A test should pin down three things. First, with one unit, or with several entries of which only one is non-null, the lines still say "unit got". Second, with two units, the lines say "unit 1 got" and "unit 2 got", interleaved by time with the link's lines. Third, null entries are skipped without a crash, and the "earlier events left out" count still appears when events exceed kShownEvents.